Warnings and errors about files, such as a cartridge image that cannot be opened or is write-protected, name only the bare file name. Users cannot tell which file on disk is meant. Each such message written to stderr should also give the file's full path.

The cartridge code in SmpOpen reports two problems through Host.Warning. One is a failed open, which carries strerror's reason. The other is a write-protected image smaller than SmpLargeSize, which is reported as readable but losing the machine's writes. Both messages name FileNames[slot], and that is only the file name. The local `path` used to open the file is never passed on, so stderr cannot say where the file is. Making the message text itself carry the path would also clutter the dialog boxes. The better fix is to give Host.Warning and Host.Error a second argument, the file's path. The boxes keep showing the plain text, and stderr gets the text followed by the full path in parentheses.

That signature change reaches every call site. It also reaches the held-message queue, which must store the path and replay it after the reset, and every test seam that assigns these hooks. In this file, both warnings simply pass the `path` SmpOpen already has. A test should pin down that the write-protected cartridge line ends with the canonical path of smp1.bin in parentheses.